Choosing a custom report logo goes wrong when the picture can't be used. If the chosen file can't be read, or the logo file can't be written, the window still switches to the custom logo. That can leave every report pointing at a missing or half-written image, and nobody is told. The fix should handle both cases the same way. The logo should stay exactly as it was, the radio buttons should show the current kind, and the user should get a clear hint in the report screen saying the custom logo was not taken and why.

Right now `LogoSettingsWindow::browse` opens the chosen file and reads it, then truncates and writes the logo file in place. Failures are ignored, and it goes on to check the custom radio and switch the kind. So a missing source, a folder picked as the source, or a target in a folder that doesn't exist all end in 自选 over nothing usable. A truncate-then-write can also leave a partial file behind. In the window, I'll treat an empty or errored read as a failure, and write the target through the project's `AtomicFile::write` so the file is either whole or absent. On failure, the radios go back to match `m_settings.kind`, and a new `logoNotTaken` signal carries the message.

On the `ReportActions` side, I connect `logoNotTaken` to `m_hooks.showHint`, which is the window's existing way to tell the user things. While I'm in here, the writer interface's `write` should return bool, so the adapter here returns what `m_ws.profile().write` returns. That probably means the profile's write needs to return bool too, so that needs a look. For the profile writes in `setPaper` and `logoCheckClicked`, I'm not adding a second report. I cast the result to void and note that the profile's own failure handler does the telling. The same goes for `CaptureSession`, `ExamFormPage` and the logo window's own writes.

The test's `RecordingWriter` has to return true. A data-driven test should cover three cases: a missing picture, a folder as the picture, and a missing target folder. For each, it should check exactly one message starting with 自选标志未能使用, no `logoChanged`, no writes recorded, no target file, the default radio still checked, and the kind still BuiltIn.